The KE2400 simulated driver opens its functions with its own private prologue macro, while the other drivers use the shared simulator prologues. Every driver, KE2400 included, should start its functions with the same shared prologues. Then the simulator's calling convention stays one pattern, and a driver's own session checks still apply.

Today ke2400::Call derives from sim::Call and has its own open() check, which returns VI_ERROR_INV_OBJECT with a reason for a session that is not this driver's. KE_CALL builds a ke2400::Call and returns through c.done() when open() fails. The core's SIM_SESSION_CALL hard-codes sim::Call and c.session(s), so it cannot use the KE2400 state check. That is why this driver keeps its own macro.

The core prologues are being changed to build the driver's `Call` type and call a no-argument session(). So I rename open() to session() and let it stand in place of sim::Call's checks. A timeout still shows up in done(). Then I delete KE_CALL. Every KE_CALL use becomes SIM_SESSION_CALL, and the explicit ke2400::Call constructions in the init and error functions become SIM_CALL. For this to work, `Call` has to resolve to ke2400::Call wherever those macros expand, which I still need to check. Tests should pin down three things: a foreign or closed session returns VI_ERROR_INV_OBJECT, a delayed call still times out, and the error functions still work with session 0.